Zooming and panning the Plots window over a long archive is too slow, because fairly narrow spans still fall back to reading the archive. Cached plot data should be fine enough that only spans of a few thousand frames need the archive, while a narrow zoom stays exact and spikes survive every zoom.

Today PlotSeriesCache keeps 8192 slices per channel across the archive's whole time range, so any span below that resolution is read from the archive. The benchmark also writes only EPS debug frames, so every row carries the plotted channel, which hides how sparse a channel really is in a mixed archive. I am raising CachedSlices to 65536. That costs about 2.6 MB a channel, which fits the budget of under 100 MB for the window. I am keeping a fixed slice count rather than adding an adaptive scheme, because a single constant is simpler to reason about. The benchmark will cycle through the four families in turn, with an --eps-only switch that keeps the old behaviour.

With slices eight times finer, the test's ±100 s window around the spike is probably now close to, or inside, what the cache can serve. If so, the check that cache.archiveReads() grows would fail. I am halving the window to ±50 s so it stays clearly narrower than a slice and still goes to the archive. The test should keep pinning down three things: an archive read happens, the 99.0 spike appears at exactly spikeTime, and every point lies in the half-open range [spikeTime − 50 s, spikeTime + 50 s). I will narrow the bounds in the loop check together with the query, so the two stay consistent.